The chart command in vantaro-cli writes names, places and other text from chart files straight to the terminal. Control characters in that text reach the terminal raw and can act on it. Both the table and JSON output should show such characters as visible codes. The chart data itself should stay unchanged.

Today RunChart computes the chart and either dumps ChartToJson(chart) with two-space indentation to std::cout or calls PrintChartTable directly on std::cout. Neither path looks at the text fields, so whatever bytes a chart file holds in its name or place fields go straight to the terminal. The sibling commands (transit, muhurta, report, places search) get the same treatment, and the helpers come from cli/terminal_output.h. A tilvara header in the same change describes its helpers this way: text keeps line feeds and tabs, JSON also has DEL and C1 escaped as \u00XX, and chart fields are forced onto one line. I assume the vantaro helpers behave like that.

For the table, I render into an ostringstream from ChartForTerminal(chart) so the layout sees one-line names. Then I pass the whole result through TerminalText, which keeps the table's own newlines. The original chart is left alone. For JSON I hand the object to TerminalJson, and I need to check that it keeps the two-space indentation of dump(2). A test should feed a chart whose name contains ESC and a newline. It should check that the table shows codes and stays aligned, and that the JSON still parses.